The branch no longer compiles after main was merged in: several files, including the upload command builder, still contain unresolved conflict markers. The conflicts need resolving so both lines of work build together and upload commands behave as each side intended.

In this file, the HEAD side includes platform/CurlProgram.h. The main side includes upload/RecordingReady.h and <algorithm>, and adds a local configString helper and sizeOf. sizeOf gives zero for an empty path and otherwise clamps RecordingReady::stateOf(file).size to at least zero. My resolution keeps all three includes and keeps sizeOf, because main's code probably relies on it. I drop configString. HEAD had nothing in that spot, and I believe curl's configuration quoting is now handled through CurlProgram. I still have to check that no caller of configString remains in this file before I delete it.

The same merge touches other files, and they must agree. ChildProcess keeps only the ended() signal and loses finished(), so Pinger has to connect to ChildProcess::ended. recordTry takes bytesSent(outcome) and curl's startedAt/endedAt timing from main, but it still routes through HEAD's recordAttempt. sendRecording fills *sent and then calls curlStarting. The declarations of lastDue, isPastDate and isConfigured stay, and maskSecrets is no longer declared there.

A full build is the first check. A test should confirm that the size reported for a missing file is zero and that the one for an empty path is also zero.